When an application-side or match-side hook is missing, each call site logs its own ad-hoc "no application…" message, or logs nothing at all. The wording varies and some sites stay silent. A missing hook should be reported the same way everywhere, naming what was skipped, without each caller writing its own log line.

Today `showNotice` and `MXEntry::shareGame` call `AppRequests::Plugged()` and, when it returns null, write their own `gx::gxLogDetail` line with hand-written text. Other callers, such as the daily bonus reminder and the `KZMonster` reports to `KZFighterMatch`, do the same, or simply skip the work without saying anything. The cause is that the lookup itself knows nothing about why it was asked. The fix is a lookup that takes a short description of the purpose, `PluggedFor("sharing the game")`. It logs the miss itself and still returns the pointer or null, so the callers keep their `if` guards and their early returns.

I prefer this to adding logging to the plain `Plugged()`. Without the purpose, that log line could not say what was skipped. In this file the old `showNotice` message also printed the key and detail. The new one names only the purpose, so that information is lost from the log, and I accept that. I will also move the other users of `Plugged()` over and drop includes that are no longer used. A test should pin down that a null hook still returns null and causes no crash, and that one log line names the purpose given.